A first start always comes up in Russian, whatever the system's language. Someone on an English, German or French desktop has to find the language menu in Russian before anything makes sense. A first start should use the system's interface language when it is one of the eight supported, and English otherwise. A language already chosen must still win.

Today ReadSetup reads "Lang" with a fixed default of 0, so a store without that key always gives Russian. My plan is to let the caller pass a first-start language as a new trailing parameter with default 0. That way existing callers keep their behaviour, and a stored "Lang" still overrides it. The settings reader stays free of QLocale. The window gets the system's list through its start options, which lets tests feed any locale.

Mapping the locale gets its own small function, LocaleLanguage, which takes the uiLanguages list. Only the first, most wanted entry counts. From it I take the code before any '-' or '_' and lower-case it. I compare that against the codes in language-number order: ru, en, uk, de, be, fr, pl, it. An empty list gives Russian. A first entry such as "es-ES" or "C" gives English, even when Russian comes later in the list. A table test should cover each of these cases. A window test should check English menus with no Russian tip of the day, Lang 1 stored on close, and a stored Lang beating the locale.